Two drawing problems need fixing. First, filling a rectangle with a single 16-bit colour is only possible by calling putpixel16 once per pixel. Callers that add offsets to coordinates can also overflow an int. A clipped fill is wanted that writes exactly the pixels the single puts would write, for any corner values, including ones far beyond an int. Second, drawimage at a position far off the destination, such as x = 65546, wraps around and paints the picture onto the screen. It must draw nothing there.

drawimage casts x and y to Sint16 when it fills the SDL_Rect. A position like 65546 truncates to 10, and the picture lands on column 10 instead of far off to the right. Its only guard is a null check. I can't widen SDL's rectangle fields, so I'll reject positions that are wholly off the destination before the cast. That means x at or past dst->w, or x plus src->w at or below zero, and the same for y. The sums are done in long long so that INT_MAX plus a width does not overflow. Positions that are partly on the surface are all within 16 bits, so the cast stays correct for them.

For the fill, I'll add fillrect16 taking long long corners, both corners included. It clamps them to the surface and fills each row with std::fill between pixel16 pointers. Clamping before any int cast makes huge values harmless. An empty range, where x0 is greater than x1 after clamping, must write nothing, and the loop condition covers that. While I'm there, fillrec's clip arithmetic moves from long to long long, because long is 32 bits on some platforms and x + w could overflow there.

Tests: randomized corners in [-400, 700] should give memory identical to a putpixel16 double loop, inverted and off-screen rectangles included. A ±2^40 fill should cover the whole surface. And drawimage at 65546, -65526, INT_MAX and INT_MIN on either axis should leave the destination untouched.